When saving an exam fails, the user only sees "The exam could not be saved" with the path, followed by a claim that the previous file was left intact. That claim is printed even when no file existed at that path. The message never says why the save failed, so the user cannot tell a missing folder from a read-only folder or a full disk. The refusal should give the reason. It should only mention an intact previous file when one really existed. A successful save should also be confirmed in the status text.

Today writeFileAtomically reports only true or false. It goes through mkstemp, fchmod, a write loop that retries on EINTR, fsync, close and rename, and it folds every failure into a single flag. The errno that caused the failure is lost. Callers such as SAVE_EXM_DATA therefore can only return a generic ExamNotWritten, and its text always ends with "previous file was left intact". I want the failing step's errno carried out to the caller. I keep the bool function as a thin wrapper over a new errno-returning variant, so existing callers and tests that use the bool form are untouched.

Inside the new variant, each step records its error only if nothing has failed before it. That way the first cause wins, and close still runs when fsync has already failed. A failed step must never give 0, because 0 means success. So I take errno, or EIO if errno is 0. A write that returns 0 bytes also counts as EIO. A rename failure takes its value from the std::error_code. On any error the temporary file is still removed, as it is today. On success the function returns 0, and the directory fsync and stale-temporary cleanup stay as they are.

In the exam code, SAVE_EXM_DATA checks whether the target exists before writing. It then builds a refusal that maps the errno to a reason: ENOENT and ENOTDIR mean no folder; EACCES, EPERM and EROFS mean no write right; ENOSPC and EDQUOT mean a full disk; bad_alloc maps to ENOMEM. Anything else shows strerror. The "intact" sentence becomes separate text, added only when a previous file existed. Tests should pin down three things. The full-disk case should say "Le disque est plein." The read-only case should say "Écriture refusée". A save into a missing folder should name the missing folder and say nothing about a previous file. The workstation test should check the new "Examen enregistré" status text.